`sorvane status` describes the last backup only by whether it had errors. The text says "Completed" or "Completed with Warnings", and the JSON says "completed" or "completed_with_warnings". A run that was cancelled partway, or whose own records could not be written, is still shown as completed. The status command should report the run's real outcome, using the same wording the window and the other CLI commands use.

In printStatus, both the JSON and the text branch build the status from `report.errors.isEmpty()` alone. That makes two outcomes at most, so a cancelled run shows up as completed, with or without warnings depending on its errors. The window now decides cancellation from the report itself, through a `wasCancelled` check on the report instead of `engine->isCancelled()`. The `run` and `report` commands are also being taught a wider outcome. If status keeps its private two-way test, the commands will disagree about the same report.

So I'll drop the inline ternaries and call the shared BackupOutcome helpers: `of(report)` classifies the report, `statusKey` gives the JSON value and `statusText` gives the human text. I'd rather reuse that one classifier than extend the ternary here, because each copy would drift. The report command already needs the same strings. The existing keys "completed" and "completed_with_warnings" and their text forms should still come back for ordinary runs, and I need to check that in the helper so current JSON consumers don't break. The other fields (date, filesCopied, bytesCopied, size, report folder) stay as they are. Tests should cover a clean run, a run with warnings, and a cancelled run, in both text and JSON.